The help test still builds against the old window class and the old recorded-message type. The rest of the test suite now targets the restructured main window and its message-box wrapper, so this test no longer compiles. It should follow the same layout and keep checking that a failed help open shows one plain message titled KAVLO with the reason number.

This test includes "panel/kavlo.h", holds a std::unique_ptr<kavlo>, and in failures() compares rec->messages against a QList<Message> whose entry carries the Plain style. The shared support header is moving to "window/mainwindow.h" and "desktop/messagebox.h". Its recorded message struct is now Shown, with a MessageIcon icon field in place of MsgStyle. So the include, the window type, and the expected message all have to change together, or the test fails to build. The behaviour being tested stays the same: it opens help through the desktop URL handler, and on failure checks that the viewer receives nothing. On failure it expects the Japanese text with the reason number in parentheses.

The one choice with real meaning is which icon stands for the old Plain style. MessageIcon::None is the natural match, but I still need to check that the new message-box wrapper maps a plain box to None. Otherwise the comparison would fail for the wrong reason. The owner should still be w.get() and the title still "KAVLO". The test should go on pinning the exact text, the owner, the title, the icon, and that no file was opened.